Tests of routines that read loaded tables can only get a select result by running a real query against a database. We want a way to build a small select result by hand from field names and row values, so those routines can be tested in isolation, quickly and predictably.

The shared test helper header currently offers ResetSharedState, QuerySql and a database-owning suite. Nothing in it lets a test build a SelectResult directly, so any routine that walks a loaded table needs a live database and real data. I want a free helper declared next to ResetSharedState that takes field names and a list of variant rows and returns a SelectResult laid out the way the select routine lays one out. That layout puts the names in row 0, the type codes in row 1 and the data from row 2. I will upper-case the names and write a text type code of 10 for every field, and size the result as rows by fields. Including SelectResult.h in the header is needed for the return type. The definition goes in the helpers source beside TempProgramFolder.

Each value goes in as it arrives. A double therefore stays a double, which is probably how the select routine hands back numbers, and the header comment says so. A row shorter than the field list just leaves the later cells unset. Entries beyond the field count are ignored. A test should check that a built result reads back upper-cased names in row 0, a code of 10 in row 1, and the values starting at row 2.